The File Format Properties dialog has no way to set where a recovered file of a format ends. Every format is cut at the next file header, even when the program has a reader that knows the format's structure and could find its real end. Users want to pick the end for each format in the dialog: either "Next file header" or one of the known structures. The choice has to go back with the other fields on OK and be left untouched on Cancel. A structure name the program does not recognise, for example one from a newer version, must be kept exactly and not dropped.

Right now the dialog edits eight fields through SetValues, GetValues and EditFormat. Those are category, title, order, extension, description, prefix, the search flag and the recovery script. The script memo sits just above Panel1, which holds the OK, Cancel and Help buttons. The form has a fixed size of 418 by 399, and Panel1 sits at y 358. There is nowhere to carry a file-end setting, so the new value has to go through all three signatures. EditFormat's callers will need updating too, and I still have to look at those callers and see where the value is stored in the catalogue.

For the control I'll use a QComboBox named ComboBoxFileEnd, with a "File end:" label named Label8, in a new row under the memo. Rather than squeeze the existing layout, I'll make the dialog FileEndRowHeight (24) taller and move Panel1 down by the same amount. Putting that as a named constant in the header lets tests and readers see where the extra height comes from. The combo's first entry is "Next file header", which stands for an empty FileEnd. After it comes one entry for each FileStructureKinds() element, shown by its Title. The combo goes into the tab order after the memo and before OK, and gets its object name alongside the others.

The important decision is what each entry stores. I could map the combo's index back to a kind, but that fails for names the program doesn't know. Instead each entry carries the exact bytes of the structure name as a QByteArray in its item data. GetValues then just copies currentData() back out. Because the data is bytes and not a QString, a name with non-UTF-8 bytes comes back unchanged. If findData can't match the given FileEnd, I'll add one more entry for it, labelled with fromLocal8Bit of the name and holding its raw bytes, and select that entry. The name survives the dialog unless the user picks a different entry, which fits how the dialog already treats text fields: a value left alone comes back byte for byte.

I'll put the filling into FillFileEnd. It clears the combo first, so calling it once in BuildControls with an empty name and again from SetValues never leaves duplicate entries. An empty FileEnd matches the first entry's empty QByteArray, so "Next file header" is selected by default. One edge case is a structure list with no entries. Then the combo just holds the header entry and possibly the unknown name, which is fine.

The header comments need updating. They should stop saying "eight" fields, explain how FileEnd is handled in SetValues and GetValues, and say that EditFormat overwrites every value on OK. The source file will need the QComboBox and FileStructure includes.

The tests should pin down several things. Cancel must leave an unknown name, including a high byte such as \xe9, exactly as it was. On OK, moving the combo to its first entry with Home has to give an empty FileEnd, checked alongside the other rewritten fields. The existing RunEditFormat helper and the TFields struct need the new member. Separately, a scan test could check that the file-end setting actually changes output: a real JPEG cut to its exact end versus rounded to whole sectors. That test should be skipped when the build has no JPEG reader.